Loading a photo into the square preview is slower than it needs to be. The whole square is painted black and then mostly painted over by the photo. Only the uncovered margins should be painted. The result must look exactly as it does now, including for transparent photos.

Today LoadPhotoFile fills all of SquarePhotoBitmap (side by side) with solid black, then draws PhotoBitmap at (ox, oy). For a large photo, nearly every pixel of the square is written twice, and the first write is thrown away. The only pixels that need black are the bands the photo leaves bare. When ox is 0 the photo spans the full width, so those bands are above and below it. Otherwise they are to its left and right. I fill just those two rectangles, using w and h as the drawn photo size, and take the canvas once as a local.

The exception is a transparent PhotoBitmap. Draw may leave pixels inside the photo's area untouched, so there I keep the full fill. For an exactly square photo, both ox and oy are probably 0. The bands then come out empty, which should be harmless, but it is worth checking that FillRect accepts zero-height rectangles. A test should compare the new square against a fully filled one for a wide, a tall, a square and a transparent photo, pixel for pixel.